The link handler tests spell out, command by command, how a client pairs over wireless, CAN bus and RJ45. Other test files in the suite run the same pairing steps, and across the suite several tests repeat checks that other tests already make. I want this fixture to pair the same way a client does through the shared pairing steps, so each medium's pairing sequence is written and kept in one place.

Today `pairOver` first asserts that `knownStatus()` is not null. It then switches on the medium. For wireless it starts a scan, checks that the scan result count matches the emulator's configured devices, collects the MACs and creates a bundle with the first device's type as forced master. For CAN bus it checks the link2 scan count and connects. RJ45 just connects over link1, and `none` fails. Only after that does it wait for `pairing_` and the first status. This is a second copy of the pairing script, and it will drift whenever the commands change.

The fixture's rig already knows how to pair, so I'll call `rig_->pair(medium)` and compare its result with an empty string. That way the failure message says which step broke, and the assertion fails instead of asserting inside a helper that returns void. I still need to check that the rig's pairing covers everything the inline version did: waiting for a known status before it starts, the scan-count checks, and refusing `none` with a message rather than trying to pair. If it skips the `knownStatus()` precondition, I have to decide whether to keep that call here. The rest of the helper stays as it is: wait until paired, then take the first status. The tests that use `pairOver` already cover each medium, so they should keep passing unchanged. What they pin down is that pairing over every medium ends with the link paired and a status delivered.